The visit log menu entry in the main window does nothing today: it is listed with its permission but has no status tip and opens no panel. Users with the visit log permission need that entry to open a visit log panel, just as the pending visits entry opens its own.

In frmPrincipal::crearTablaPaneles, every menu action is described by an entry in a table. Each entry holds the action, the required Permiso, a status-tip string, a condition flag, a number, and a factory lambda that builds the panel from ctx. The mnuRegistroVisitas entry has only the action and Permiso::RegistroVisitas filled in. Its text, flag and factory are empty and its number is 0. So the permission is declared, but clicking the entry probably creates nothing. The pending-visits entry next to it shows the full pattern.

I'll fill in the entry instead of wiring a separate slot, so it goes through the same permission and panel-creation path as the others. It gets a status tip and a lambda returning a new frmRegistroVisitas(ctx), and the file needs that form's include. Unlike pending visits, I'll leave the condition flag empty and the number at 0. The log should be reachable whether or not visits are currently open, and I'm not sure what the number controls, so I'll keep it at the value the entry already has. The frmRegistroVisitas form itself still has to exist and be added to the build. A test should check that a user with RegistroVisitas gets the panel from the menu and a user without it does not.